The trailing comments on the user-action declarations in the converter model header, SelectTab, SelectFrom and SelectTo, are aligned one column off from the formatting the project's formatter produces. This file, like others nearby, should match the formatter exactly, so format checks pass and later changes show no whitespace noise.

In ConverterModel, the three user-action declarations carry trailing comments that explain what each reports: a tab click that changes TabIndex and then calls TabControl1Change, and a selection in Index1 or Index2 followed by DoConvert. The comments sit in a shared column, but one space further right than needed. The longest declaration, SelectFrom(int position);, has three spaces before its comment where the formatter probably wants two. The same pass is reformatting other files to the same style, breaking one-line function bodies and rewrapping long calls and unit tables, so this header should follow suit.

The fix moves all three comments left by one column, keeping them aligned with each other. The comment text and the declarations stay exactly as they are, so nothing compiles or behaves differently. No unit test applies. The only check is that running the formatter over the file changes nothing afterwards.